The file-list benchmark currently prints a single free-form printf line. No script can reliably pick the numbers out of that line, and nothing flags a run where the ratio misses its aim of at most 3x. The benchmark should report each figure (file-list time, plain scan time, and their ratio) in the same shared, machine-readable form as the other benchmarks. It should also state the aim as data and exit non-zero when nothing was listed.

Today the program times a plain std::filesystem scan of a folder of FileCount files and the form's file list over Rounds rounds. It takes the medians through its own local median helper and prints everything in one std::printf sentence, with "aim <= 3x" embedded as text. It always returns 0, even if File1 ended up empty. Another benchmark has its own percentile helper and reports in the same ad hoc way. I am moving both to a shared bench header, Figure.h, that provides median, percentile and a report call. Keeping the helpers inside each file would let them drift apart and would leave the output unparseable.

I will emit three figures under stable keys: files.list_ms, files.scan_ms and files.ratio. Each gets a human label and a unit, and the two timings get a note giving how many samples the median came from, with the list's note also giving the listed count. Only the ratio carries a threshold, "<=" 3, because the scan is the floor and has no aim of its own. Algorithm and cstdio are no longer needed here. If listed is 0, the list timing is meaningless, so the program should return 1. A test should check that the keys and units come out as expected, that the ratio's comparison is "<=" with the value 3, and that the exit code is 1 when the listing is empty.